The throughput benchmark prints a "switches/MB" figure for each receiver. It is meant to be a cost measure that a busy machine hardly disturbs. Today it counts every task switch of the receiving side, including the ones the scheduler forces when other work competes for the CPU. That makes it noisy on a loaded machine, which is exactly when it is needed. Only the switches the receiver makes itself should be counted: each time one of its threads gives up the processor to wait. The column label and the explanatory comment should say so.

At present `Throughput` carries a `switches` count. Both receivers fill it from rusage by adding `ru_nvcsw` and `ru_nivcsw`. For the in-process `PlainReader` this is the difference between two `RUSAGE_THREAD` samples. For an external program it is the totals from the `rusage` that `reader.Reap` returns. `SwitchesPerMb` divides that by the megabytes received. The per-round line and the summary both print it as "switches/MB", and `Receiver::switches` collects it for the median.

The comment on `SwitchesPerMb` claims the rest of the machine hardly changes this figure, but that only holds for half the sum. `ru_nvcsw` counts voluntary switches: a thread blocks in read, waits on a condition, or hands off to another thread. Those come from the receiver's own design and from how the data arrives. `ru_nivcsw` counts involuntary switches: preemption when the time slice runs out or a higher-priority task wakes. That number grows with machine load, so including it brings back the noise the metric was meant to avoid.

One option is to keep both counts and print them as two columns. That adds width to an already long line, and the forced count does not describe the receiver, so I see no value in it. I will count only `ru_nvcsw`. I'll rename the field, the accessor and the receiver vector from "switches" to "waits", so that nobody reading the output or the struct takes it for the full switch count. The comment will say these are voluntary switches, covering both thread hand-overs and waits for data, and that forced switches are left out on purpose.

The other changes follow from that. `r.waits` in `PlainReader` becomes `u1.ru_nvcsw - u0.ru_nvcsw`. In `RunReaderProgram` it becomes `usage.ru_nvcsw`. Both printf format strings change "switches/MB" to "waits/MB". The `Receiver` aggregate swaps `switches` for `waits`. Its brace initialiser for plain-reader still passes four empty vectors, so it needs no change. The `%7.0f` widths stay as they are. Anything else that parses this output for the "switches/MB" label would break, so I still need to search for such consumers, probably scripts or docs.

Two edge cases. First, the two receivers do not measure the same scope. `PlainReader` reads per thread, from the reader thread only. The program path reports the whole reaped process, which under `RUSAGE_CHILDREN` semantics probably includes its threads. That difference existed before and stays. Second, a program that busy-polls instead of blocking could show near-zero waits while burning CPU. That is an honest reading of the metric, and the CPU/MB column still shows the cost. When `bytes` is zero, `WaitsPerMb` returns 0, just as before.

A test should check that on an idle machine the waits figure matches the voluntary part of the old figure. It should also run a CPU hog pinned to the same core and check that waits/MB stays roughly steady while the old combined count would rise. Finally it should confirm that the output lines carry the "waits/MB" label in both the per-round and the summary forms.